The About window offers "Check for updates" even when no update service is configured, and clicking it only produces a message about setting ServiceURL in the settings file. The way in should be offered only where checking actually reaches an update service, so users aren't led to a dead end.

Today AboutController::contents sets canCheckForUpdates from whether the ActHelpChkUpdate command is enabled, and nothing else. The command is enabled once WebUpdateController has a window to show. But with an empty or whitespace-only ServiceURL in the [Update] section, ActHelpChkUpdate only shows an information message and returns. So the About window advertises an update check that cannot happen. The test for "configured" lives inside ActHelpChkUpdate as a trimmed-empty check.

I'll lift that check into a const query on WebUpdateController, hasService(), and have ActHelpChkUpdate use it too, so both share one definition of "configured". AboutController then takes a const reference to WebUpdateController, alongside its CommandTable, and requires both conditions. I won't disable the command itself, because the settings message is still useful for anyone who triggers it some other way. Every construction site of AboutController has to pass the update controller; those still need a look. A test should cover three cases: a blank URL hides the About entry, a whitespace-only URL hides it, and a set URL with the command enabled shows it.